The window tests include a separate one-line test checking that asking for an unknown window class gives no window. That is also a failed creation, so it belongs beside the other failure check. Tidy the suite by folding the check in there, keeping the same coverage.

Right now the WindowTest fixture runs CreateFailsWhenTheProcedureRefuses, which calls Make with "TestMain", expects nullptr back, and checks that SawMessage(WM_DESTROY) holds. A second test, UnknownClassGivesNoWindow, does nothing except call Make with "NoSuchClass" and expect nullptr. Both check that creation fails and gives no handle, just for different reasons. Keeping them as two tests means the second one pays for its own fixture setup for a single assertion. The same kind of merge is going on in the other test suites, where tiny tests are being joined to related ones.

I'm adding the unknown-class expectation as the last line of the refusal test. I attach the message "an unknown class" so that a failure still shows which case broke, since that used to come from the test name. It goes after the WM_DESTROY check so that any destroy message from the unknown-class attempt cannot affect that earlier assertion. Then I delete the standalone test. No production code changes.